Clicking Command4 in the gap scan window charts every symbol in the sector list with its Wren lines, pausing on each one. Today that pause is a blocking wait inside the click handler. A nested event loop spins for each symbol, so the whole run sits inside one click. Re-entrant events can arrive in the middle of the loop, and closing the window mid-run needs special handling. The run should be paced by the window's normal event flow: the first symbol charts at once and the rest follow one at a time after the configured pause.

Right now chartEverySymbol loops over m_sectors->symbols(). For each symbol it calls m_host.chartSymbol and m_host.pressWrenLines, then spins a local QEventLoop that a single-shot timer quits after m_chartPauseMs. Because the window might be destroyed while that nested loop runs, it holds a QPointer to itself and returns if the pointer goes null. That guard is exactly the problem: the nested loop lets any event in, including another Command4 click that would start a second loop inside the first, and the click handler doesn't return until every symbol is done.

I'll make the run a queue instead. The member m_chartQueue holds the remaining symbols, and chartNext takes the first one, trims it, charts it, and presses the Wren lines. If anything is left, it starts a single-shot QTimer owned by the window. The timer is a child of the window, so destroying the window stops it, and the QPointer guard and the QEventLoop include can go. A repeated Command4 click simply replaces the queue and charts its first symbol right away. A pending timer is restarted whenever the new queue still has symbols after its first, so there is never more than one run. chartNext returns early on an empty queue, and it skips starting the timer after the last symbol. That means an empty sector list charts nothing and nothing is left ticking. The header needs the new member, a QTimer forward declaration, and a comment on setChartPauseMs saying the window stays free during the pause.

The existing Command4 test has to change, because charting is no longer finished when the click returns. Even with a zero pause, only "UP" should be charted straight after the click. The test should then wait with qWaitFor until all four symbols are charted, and still expect the full order UP, FLAT, DOWN, NONE with four Wren line presses.